The preview in the site downloader and in the feed tester can change while a message box is open. The downloader decodes its preview off the window thread, but the finished picture is applied whenever its queued hand-over runs, including inside a box's own event loop, so the window changes underneath the box. The feed tester is worse: it decodes the picture on the window thread, and the window stalls for the whole decode. Both windows should decode previews off the window thread. A picture that finishes while a box is open should appear only after the box closes and the code that opened it has returned.

In the downloader, StartPreviewDecode already runs DecodePreview on the pool. It then queues a call onto the main thread, and that call hands the image to PreviewDecoded if the window still exists and FPreviewCancel is still the same token. A queued call runs in whatever event loop is spinning, and a modal box spins its own loop. So if a decode ends while a box is up, the preview swaps under the box, before the code that opened the box has returned and while that code may still rely on the old state. In the feed tester, ShowPicture calls LoadPicture directly on the window thread, so that window freezes for the decode and needs the same pool-plus-hand-over treatment.

The fix has two parts. At the moment of arrival, if a dialog box is open, the hand-over is parked with AfterDialogBoxes so it runs once the boxes are gone. Otherwise it runs at once. I could drop a result that arrives under a box, but then the newest picture would never appear. I could also hold back every queued call while a box is open, but that is far too broad. Parking only the preview's arrival keeps the picture and touches nothing else. The staleness check stays inside the parked call, so it is evaluated when the call finally runs: a newer request made in the meantime, or a cancelled token, still wins. The QPointer to the window covers a window closed while the call waits. In the feed tester I add a request id, so only the latest ShowPicture is shown, and I record the shown file so tests can observe it.

Edge cases: the decode can fail. Its error must still reach the log at arrival time, and a null image must not clear the current picture. Several decodes may also finish under one box. Each one parks, and the id or token check means only the last one lands.

I also have to update the existing feed tester test. It read the pixmap right after the fetch finished, and now it has to wait for the pixmap to appear. The header gains ShownPicture, PictureDecoded, the id and the shown-file field.

For this test file, the existing off-thread test should also count decodes done on the window thread. The counter is probably exposed through the decode budget header. Its value before ShowPreview must equal its value after the preview is shown, which pins down that no fallback path decodes on the window thread. The new test shows a 300×200 first picture and waits for it, then keeps its pixmap cache key. Inside InsideABox, which runs code inside a box's loop and reports whether it really ran boxed, it asks for a 200×300 second picture. It then waits for the global pool to drain and runs the queued calls by hand, so the hand-over has certainly arrived while the box is up. Inside the box, the shown file must still be the first and the cache key unchanged. Right after the box returns, the file must still be the first, proving the arrival waits for the caller and does not merely wait for the box to close. Eventually the second must show, and because it is portrait, the shown pixmap must be narrower than it is tall.

That last check makes sure the parked picture really lands and is not lost. The feed tester gets a matching test over two blog posts, using btnGetImageClick inside the box.